When a colormap given to `export` or `convert` via `--colormap` can't be read, the command only says "Cannot read the colormap". It doesn't say whether the file is missing, access was denied, or the content is bad. The flag is also defined and handled twice with diverging help text. Users need the real reason, and both commands should behave alike.

Today the export command keeps its own string for `--colormap` and its own help text. It calls ExportPalette, and if that fails it calls context.Fail with the colormap name and a fixed "Cannot read the colormap". Convert does the same through ConvertOptions::colormap and has its own wording. So a wrong path or an access problem looks identical to a corrupt file. Alongside this, I'm adding ColormapProblem, which reopens the colormap with OpenVirtualFile and returns the exception text, falling back to the generic message.

Rather than fix each command separately, I'll put the option and the failure reporting in one shared place. That is AddColormapOption, taking the noun phrase for the help text, plus CommandPalette, which fails through the context with the detailed reason. Export then keeps a handle, the callback captures it, and ExportPalette's failure path goes through CommandPalette. Convert's RunConvert takes the option as a parameter, and the field leaves ConvertOptions. An empty colormap name must still give DefaultPalette. A test should pin that a missing colormap file reports "File not found: …" in both commands, not the generic text.